When an area effect marks a region of the board, its empty cells get marked too. That throws off the marked count and marks cells that hold nothing to take. Only cells with a ball should be marked. Separately, the several places that drop a ball straight into a cell should share one consistent way of doing it.

Board::SetMark takes the mark reference from marks.At(x, y). If the mark is not yet set, it sets it, and presumably counts it in marked_count. It never checks whether balls.At(x, y) holds anything. So an area that spans empty cells marks those cells and inflates the count. The fix belongs in SetMark, since every caller goes through it. An early return when balls.At(x, y) is empty keeps the rule in one place, and area callers don't each have to filter. A test should mark a square that partly covers empty cells, then check that only occupied cells carry marks and that marked_count matches them.

The second issue is the ghost placement in RemoveBall. It repeats MoveTo, target_x, target_y and the balls.At assignment. The same four steps appear in PlaceBall, PlacePreplacedBalls, EmitterPhase, Recolor and RemovalWave::ActOn. I'm moving them into a SetBallAt member that all of these call. PlaceBall keeps its null and cell-exists guard, and SetBallAt performs no such check.